The reject-confirmation screen reports the operator's answer as a bare integer code (0, 7 or 1), like other decision screens that answer through plain bools, ints and shared station variables. Its answer should be a named choice the compiler checks, so that accepting after all, rejecting, and rejecting to choose another type cannot be mixed up.

The ConfirmRejectAcceptsTheObservationOnlyByAltA test runs the screen once per scripted answer and compares `screen.choice` with an int from its table. In that table 0 means rejected, 7 means accepted after all (its record written), and 1 means rejected with another type chosen. Once the choice becomes a typed value (Accept, RejectAndChooseType, Reject), the direct EXPECT_EQ against an int no longer fits. The session interface is moving the same way: ConfirmReject returns a reject choice rather than an int, and the other dialogs return optionals and small enums.

I could rewrite the whole table in enum values. I would rather keep the table and its comment as they are, since they document the codes, and add a small `Code` helper in an anonymous namespace that maps each choice back to 7, 1 or 0. I write it as a switch with no default, so a new enumerator draws a compiler warning. Reject breaks out of the switch and falls through to 0. The test still checks that only Alt+A gives the accepted outcome.